Every event call and every wait pays for a locked search of the handle table and a run-time type check on each handle, and each wait allocates to hold its objects. A port's threads touch the same few handles on every event, so this overhead adds up. I want these paths to cost less. The visible behaviour must not change: a closed handle fails everywhere, including on threads that used it just before; a handle of the wrong kind, such as a thread, is refused by the event calls; and a wait accepts up to the documented object limit and no more.

Today LookupHandle takes the table lock and searches on every call, and LookupHandleAs then runs a dynamic_pointer_cast. WaitForMultipleObjects and MsgWaitForMultipleObjects build two heap vectors, one of shared_ptrs that keep the objects alive and one of raw pointers for WaitForWaitables. The plan has three parts. Each thread remembers its last few handles through weak references, and a global removal counter invalidates that memory whenever any handle is removed. Each object carries kind bits that the typed lookup tests in place of RTTI. A fixed stack list sized to MAXIMUM_WAIT_OBJECTS holds the objects of one wait.

Each of these shortcuts can break something the current code gets right, so before I restructure anything I want tests that pin the behaviour down. The per-thread memory could keep serving a handle after another thread closes it. My test has a helper thread use an event so that the handle is remembered on that thread. The main thread then closes it, and the helper tries it again. Both a wait and SetEvent must fail, and the error must be ERROR_INVALID_HANDLE.

The kind bits could wrongly let a thread handle pass as an event, since ThreadObject and EventObject both derive from Waitable. The test creates a thread and waits on it, which must succeed because a thread is waitable. It then checks that SetEvent on that handle fails with ERROR_INVALID_HANDLE and that ResetEvent fails. This only holds if the thread's bits leave out the event bit.

The stack list does not check its bounds when adding, so the count check at the top of WaitForMultipleObjects matters more now. That check probably rejects counts above MAXIMUM_WAIT_OBJECTS already, but I still need to confirm its exact condition. The boundary test fills exactly MAXIMUM_WAIT_OBJECTS auto-reset events, signals the last one, and expects its index back. It then asks for one more and expects WAIT_FAILED. That call passes a pointer to only MAXIMUM_WAIT_OBJECTS handles, so the check has to reject the count before any handle is read. MsgWaitForMultipleObjects appends its arrival event after the caller's handles, so its own limit on the count needs a look too. The test's EventSet helper probably closes the events on destruction, which keeps the tests from leaking handles.